Converting a string with iconv is coded twice: once for file names and once inside the Shift_JIS converter. The two copies already differ in output buffer size and state reset. File-name conversion should keep refusing any name that cannot be converted exactly, and both places should share one whole-text conversion so they cannot drift apart further.

On non-Windows, `convert` in the file-name code opens an iconv descriptor, copies the input into a vector, and sizes the output at four times the input plus 8. It makes a single `::iconv` call and returns nullopt if that call fails, leaves input unconsumed, or reports irreversible conversions. `SjisConverter::Impl::convert` repeats almost the same steps with a buffer of twice plus 8, after first resetting state on a reused descriptor. With a fixed buffer, any output that outgrows the guess stops the call and counts as a refusal, so the two copies can disagree on the same text.

I will move the whole-text conversion into a shared header and have `convert` call it between `iconv_open` and `iconv_close`. The refuse-rather-than-lose rule moves up to a comment on `convert`, and the `<vector>` include goes away. I will keep descriptor handling with the caller rather than in the helper, because the Shift_JIS converter reuses long-lived descriptors. Tests should check four things: a plain name passes through unchanged, a name with a character that has no equivalent gives nullopt, invalid bytes give nullopt, and a name whose output grows well beyond its input still converts.